Every position the parser reports, for error messages and for the nodes it puts in the tree, is worked out by counting characters from the very start of the source. Each lookup therefore costs time in proportion to how far into the input it is. On long inputs this adds up to quadratic work and parsing slows badly. Each token's 1-based character position should be known once, when it is lexed. It must count UTF-8 characters exactly as today.

Today `Source::position` walks the text from byte 0 up to the given offset and counts every byte that is not a UTF-8 continuation byte. `Parser::position()` calls it with `current().offset`, so every lookup rescans the whole prefix. That is where the quadratic cost comes from. One fix would be a prefix table in `Source`, but that means an extra array per byte of input. Another would be a cache of the last query inside `Source`, but that means mutable state behind a const method. The lexer is the better place. It produces tokens in increasing offset order, so it can keep a running byte cursor and character count. It only advances them up to each token's offset and stores the result on the token. The total work is one pass over the text. The End token, at `text_.size()`, gets its position the same way.

I still need `Source::position` for `fail(offset)`, which reports arbitrary offsets. So I keep it, and I move the continuation-byte test into a shared helper so both paths count the same way. `Token` needs a new field, and the parser should read it instead of calling `Source::position`. Anything else that builds tokens by hand probably leaves the field at 0 and still needs a look. A test should check that each token's stored position equals `Source::position(offset)`. It should cover inputs with multibyte names and text, the first token (position 1), and the End token after trailing UTF-8.